The encoding helpers carry an `encoding_name` function that turns an encoding back into "auto", "utf-8" or "cp932". The program itself probably never needs it, so it is surface to keep in step for no gain. The CSV reader tests lean on it, and on the reader's `encoding()` state, to label loops and make checks. Those tests should keep proving the same behaviour without depending on either: CP932 forced or detected, UTF-8 passed through, and detection deciding at the first non-ASCII row.

Today `encoding_name` sits beside `parse_encoding` in the encoding helpers. In the CSV reader tests, its only visible use is the `SCOPED_TRACE` label in `reads_cp932_forced_or_detected`. I want to drop the function and its declaration. Before that I still need to search the project for any other caller, such as a CLI message or report line. The trace only has to say which of the two loop values is running. A plain conditional that yields "cp932" or "auto" is enough and keeps the failure output just as readable.

The tests also assert `reader.encoding()`: Cp932 after the CP932 loop, Utf8 after the UTF-8 input, and Auto then Cp932 around the far-into-the-file row. I am taking these assertions out. The reader keeps an `encoding()` accessor, now documented as the encoding given or the one Auto settled on. The records themselves already pin the outcome. "ポンプP-1", the quoted "ポンプ,\"2\"" and "ソ表" can only come out right if CP932 was decoded, and the UTF-8 case only passes if the bytes are left alone.

In the late-detection test, what matters is preserved by the remaining checks. The first non-ASCII record arrives with an empty error, the right line number (rows + 2) and decoded fields, and then the stream ends. The loop over the ASCII rows still asserts each read succeeds. I keep those checks exactly as they are, so detection far past the start stays covered without any name helper.